The fuzz harness for the model converter only ever runs with plenty of memory and a working output file. It never reaches the code paths that handle a failed allocation, such as cleaning and normals working in place. It also never reaches what happens when writing the output fails. Those paths are the least tested and the likeliest to crash. Some fraction of fuzz runs should hit memory exhaustion partway through, and some should write to a stream that refuses every byte. Those runs need only be checked for not crashing.

Today each input is opened as a file, and the output file is truncated and rewound. After the header, the main chunk is read and converted, and the mesh count is patched at the start. The harness then reads the result back and checks it: the dump tool reads it whole, the count matches the meshes written, face indices lie below vertex counts, and no normal is NaN at a finite position. Allocation goes through the AllocateArray hook, so the harness can swap in its own allocator. It never does, though, so the fallbacks for failed allocations and failed writes are never exercised.

I'll pick the failure mode from the input length so the fuzzer can reach each one deterministically. When size % 8 is 7, an allocator starts returning null from allocation number size / 8 % 6 + 1 onward. That spreads the failure point over the first six allocations, and a counter is reset on every run. Otherwise the allocator is plain calloc, with a zero count bumped to 1 so a null return always means failure. When size % 9 is 4, the run writes the header and main chunk to an fopencookie stream whose write always returns -1. That stream is closed, and the run returns early without touching the real output. I'd rather do this than add failure flags to the converter, because it needs no change to the code under test.

A run with failing allocations still writes its output and patches the count. It then returns before the checks, because a partial model there is expected rather than wrong. Runs that do both, with length 31 modulo 72, are fine. A test should confirm that the corpus includes lengths hitting both residues, and that these runs end cleanly under the sanitizers.